The window start-up tests are split into two cases that each open a full main window, and most of their checks mirror each other. The designed case also carries a long list of control names, form sizes and grid cells, and the help test checks the help text for every option. Together they cost run time and upkeep for little extra safety. I want one start-up test that covers both "no config.cfg" and "config.cfg present" and still pins the behaviour that matters. The help request should become one more row in the command-line outcome table.

Today there are two start-up tests. The designed-start test puts a directory where quendaris.show should be, so the file can't be read. It then checks several things: seventy-eight control names, the form names Form1 and Form2, both window sizes, the caption, the visible tabs, the default combo choices, the RDM timeout, a few StringGrid cells, that Label41, Label7, CheckBoxDMX, CheckBoxTest and EditTime are hidden, that the tick runs, that the log says "Fail to Open File!!!", and that clicking Label_quendaris opens the site. The configured test writes config.cfg with TEST=7 and IP=2, a two-device devnames.lst and an empty quendaris.show. It checks that the same five widgets are visible, plus the test mode, the network address index, the device list and the UID combo.

Each test builds and opens its own AppWindow. The shared checks only flip with the configuration: the five widgets are hidden exactly when there is no config, and "Fail to Open File!!!" appears exactly when the scene path is a directory. That makes them a natural fit for a loop over a configured flag. I'll loop over false and true, set up each case's files in a branch, and assert isHidden() == !configured and the log check == !configured in one shared place. Tick().Running() holds in both cases. A SCOPED_TRACE naming the case ("no config.cfg" versus "config.cfg with TEST=7, IP=2") keeps failures readable.

Once the shared checks are done, the paths split. The configured case waits 400 ms, as it does now, before its checks. It then checks TestMode, the host-dependent address index (2 only when there are more than two addresses, otherwise 0), the ComboBox_IP count, "Configure0" in the log, the two list rows, the "Chan" header, the "016" footprint and the UID combo count. It then continues. The designed-only checks come after that continue, so they run only without config: caption, tabs, combo defaults, ComboBoxRDM index, RDM timeout and the Label_quendaris click. I considered keeping two tests with a shared helper. The loop is shorter, though, and puts both expectations for each shared widget side by side, which is the real contract.

I'm leaving out the control-name list, the object names, the sizes, the StringGrid cells and two per-cell list checks (the UID text in row 0 and "Par" in row 1). They pin layout detail more than start-up behaviour. I expect renames to surface in the other tests that look controls up by name through C<>, though that's worth a glance before I drop the list. The footprint cell and the row count stay, because they show the device was actually asked.

For the command line, the separate ASSERT on --help and the check that the message names every option both go. The help invocation becomes a row in the cases table with ParseOutcome::Help, next to the error cases. The test then states what it checks: options are validated, and pages and buttons are chosen by name. The text of the help message is no longer pinned.

The other suites get the same treatment: merged RDM page and panel tests, and fewer duplicate assertions. The tests to watch are these. The scene file is read in both cases, and only the directory case logs the failure. The configured branch must not fall through into the designed-default checks. The address index assertion must stay correct on hosts with two or fewer addresses.